After a consumption document is generated, the user should be offered a printout of the voucher, sent to a printer or saved as a PDF file. Today nothing is offered. The print and save-file dialogs have to be answerable by tests, just as message boxes already are.

Today the desktop seam, the interface implemented by QtDesktop, covers modal message boxes, the beep and the cursor. Its stated contract is that nothing else in the toolkit or above it shows those, so a test that swaps the desktop sees and answers everything. The new flow after generation asks "Tipăriți bonul de consum?" and, on yes, has to show a print dialog and maybe a save-file dialog. If I call QPrintDialog or QFileDialog directly from the generation code, a test would block on a real dialog. So both go onto the seam as pure virtuals. printDialog takes the QPrinter and returns true when the person confirms. saveFileName returns an empty string when they cancel. QtDesktop implements them on boxParent() the same way messageBox does, which probably keeps them modal to the main window.

The header only needs a forward declaration of QPrinter, and the doc comment should mention the dialogs. Every fake desktop now has to override the two methods. The generation tests now expect one more box, the print offer. When it goes unanswered it counts as No, so no dialog opens. A test with Yes should check that printDialog is reached. The voucher probably needs base::formatFixed, which is why that helper moves out of host.